A block of death messages, or of leave messages, that name ids no longer listed (actors already leaving) is slow. Each such death message searches the whole actor table on its own, and each leave list makes its own pass too. A long run of them can hold the frame lock far longer than it should. Within one incoming block, consecutive leave and death messages should share a single search of the table. The results must stay correct: the right actors leave, die or revive, and so do actors that arrive between those messages.

Today GameMsgActorsLeave handles the ids it cannot find through g_pActorSlotById by collecting them in a bitset. After the list it makes one pass over g_pActors, and ActorLeaves is called for every used slot whose m_wServerId is in the set. GameMsgActorDeath works differently. When FindSlot returns 0, it loops over every slot, comparing m_wServerId with the one id, and applies Die or Revive. So every death message for a leaving actor costs a full pass, and every leave list with any absent id costs another. A server that sends many of these back to back in one block pays for them one table walk each. The bitset only helped within a single leave list.

What I want is an index from id to carrying slots that is built once and then shared. One pass counts the used slots per id into s_awCarrierFirst, which is sized MAX_ACTORS + 1 so that the prefix sums give each id a range. A second pass fills s_awCarrierSlot. The two passes go in slot order, so each id's slots come out in slot order. ForEachSlotCarrying(id, apply) then only walks that id's range. Ids at or past MAX_ACTORS are skipped, because the appear messages refuse them and nobody can carry one. A null g_pActors is skipped as well. Slot 0 is never counted, just as the old loops started at 1. The apply signature takes (slot, id) so that ActorLeaves fits directly. The death side needs small DieCarrier and ReviveCarrier adapters, and the function-pointer variable becomes a bool.

The hard part is knowing when the index goes stale. Leave and death handlers only take actors away or change their state. They never place a new actor, and they never give a slot a different id. A gathered index can therefore only list slots too many, never too few. That is why each entry is checked again before apply runs: m_bUsed must still hold and m_wServerId must still equal the id. This catches slots freed since the gathering, including ones freed by an earlier apply in the same call. Any other message might place an actor, so the index has to be dropped before it runs. I'd rather have GameMessageIn forget the index before every code that KeepsCarriedIds rejects, which means anything but 215 and 240. The other way would be to have every appear path invalidate it, and it is easy to miss one of those. A CarriedIdsBlock object alive around the dispatch loop marks the block. Outside a block, ForEachSlotCarrying forgets the index after each call, so a direct call never sees a stale one. The constructor and destructor both clear it, so nothing is carried from one block to the next.

s_bInBlock is a plain bool, so nested blocks would reset it early. GameMessageIn probably isn't re-entered, but that still needs a look. The leave handler now calls ForEachSlotCarrying once per absent id, in list order. The old code went in global slot order across all ids. I don't expect anything to rely on the order across ids. A dying monster left pending by ActorLeaves keeps its server id and stays used, so it is still a carrier for the death message that follows it.

The bitset and its include go away. The header has to declare the new functions and the block type, with copying deleted.

A test should run one block: a death for an id nobody carries, then a death for a leaving player. Both are served from the same gathering, and the player must end dead. Then a monster appears with code 214, which must force a new gathering. The monster dies while listed, leaves with 215 and is left pending, and a revive with 240 must find it through a gathering that knows about its arrival. The test should also check that the whole block is consumed.